When an enhanced metafile is saved as an old-style file and read back, drawing built from paths does not come out the way it plays from the enhanced file. Filled paths, stroked paths and stroke-and-fill paths should survive the round trip: holes stay holes under alternate filling, fills get no outline, open strokes get no fill, and the selected pen is restored afterwards. Arcs, chords, pies and ARCTO figures inside paths must keep their exact shape, so both files render the same picture.

Today the geometry of ARC, CHORD, PIE and ARCTO lives only inside `Player::arcRecord`. It normalises the bounding RECTL with `rectl`, finds the angles of the start and end radials on the ellipse, and derives a sweep from `st_.arcClockwise`, making a zero sweep a full turn. It then builds a `QPainterPath`: a closed wedge from the centre for PIE, a line from `st_.pos` to the arc start followed by the arc for ARCTO (which also moves `st_.pos`), and a plain arc otherwise, closed for CHORD. `rectl` is declared in the player header and defined in the player source. So any other code that has to turn path records into plain shapes, such as the old-style writer, cannot reach this without a live `Player`.

I want the writer to flatten paths using exactly the same geometry the player draws, not a second copy that could drift. So I am moving `rectl` and the arc construction into the shared record header next to `worldAfter`, as inline functions, with `rectl` reading from a `RecordReader`. The arc builder takes the box, the two points, the clockwise flag and the current position by reference rather than reading player state. `arcRecord` then becomes one call plus `drawPath`, closed for CHORD and PIE as before. The header needs `QPainterPath` and `QRectF`, and the old declaration and definition of `rectl` go away. I still need to confirm that the `Reader` the player passes works where `RecordReader` is expected.

The behaviour has to stay the same, including the edge cases: radii clamped to 1e-9 for degenerate boxes, equal start and end angles giving a full ellipse, and ARCTO updating the position. The test should play a file with a holed fill, an open stroke, a stroke-and-fill ellipse and a line drawn afterwards, both directly and after the old-style round trip. It should check the same pixels each time: the hole stays white, there is no outline on the fill and no fill in the stroke, and the pen is blue again at the end.